Several test suites each set up their own hand-pumped file manager. Each one repeats the options, the create and destroy calls, and the serveRound loop. These copies can drift apart, and every new file-loading test adds one more. I want a single shared way in the test support header to run the file manager over loose files, pumped by hand.

Right now the wave tests, the texture tests and the file manager tests each build ManagerOptions with startLoader false and abortOnError false. The manager tests also have their own pumpedByHand helper with an abortOnError parameter. The wave and texture suites each call ManagerImpl::create(nullptr, 0, 1, options) itself, destroy it in a destructor or TearDown, and keep a private pump or loadFiles loop that calls serveRound until it returns false. I'll move pumpedByHand and a pumpFiles loop into the TestSupport header. I'll also add a small non-copyable RAII holder that creates the manager on loose files with those options and destroys it at the end of its life. Because it is a member object, fixtures can hold it next to the fake backend instead of writing constructors. Member order matters there: in WaveFileTest the backend is declared before the files member, so the holder is built after the backend and torn down before it.

ManagerTest still creates its own archives with start(), so it keeps that code and only uses the shared pumpedByHand and pumpFiles. The header will now include ManagerImpl, so the test files can drop their own include of it. The helpers stay inline because the header is included by more than one test. No new behaviour needs a test. The existing wave, texture and manager tests should pass unchanged and confirm the helpers serve every request.